In the PDF reports, numbers embedded in Latin text are lost from the text layer. Copying, searching and screen readers see the words but not the digits. The cause is that all text, footers included, is set in Noto Sans CJK JP. Reports should keep every number readable as text, and Japanese text should still render correctly.

Right now SetUp builds a QFont from "Noto Sans CJK JP" at 10 points and makes it the document's default font. PrintPages builds the footer font separately from the same family at 9 points. When digits inside Latin words are drawn with the CJK font, they reach the PDF as glyphs with no mapping back to characters. The page looks fine, but the extracted text has no numbers. I could try to work around the CJK font's character mapping, or change how QPdfWriter embeds fonts. It is simpler to stop using that font for Latin text at all. I'll give QFont a family list: "DejaVu Sans" first, then "Noto Sans CJK JP". Latin letters and digits then come from DejaVu, and Japanese falls through to the CJK font.

Body and footer need the same list, so I'll put it in one small helper, TextFont, that takes the point size. Both places call it, which keeps the two fonts from drifting apart. The footer keeps its 9 points and the body its 10. If DejaVu Sans is not installed, Qt probably falls back to the next family, so the output should be no worse than today. A test should extract text from a generated PDF and check that a number in a Latin line survives, and that a Japanese line does too.